Today the packaging tool deflates every file in the client archive as one continuous stream. The launcher therefore cannot fetch and check just part of a large file when only a little of it changed, so every update of a big asset means downloading the whole thing again. The build should instead deflate large files so that pieces can be fetched and checked on their own. It should publish a chunk index beside the package, and the manifest should name that index by size and SHA-256 so the launcher can trust it.

The header offers WriteZipArchive, which writes every item and returns only a bool. Nothing comes back about where an entry's data sits in the archive, so ranges cannot be described. PackageIdentity carries the size, sha256 and file list of the package, and ManifestText lists those members. I want a second writer, WriteChunkedZipArchive, that takes the same items plus an optional chunkMin. Files of at least that many bytes are deflated chunk by chunk through chunked_deflate.h and recorded in a ChunkIndex with their data offsets. I am adding a function rather than a flag on WriteZipArchive so existing callers keep their bool contract. An absent chunkMin means no file is chunked, which is how a --no-chunks build is expressed.

The edge cases are the ones worth writing down in the comment. If nothing qualifies, the index is empty. If the archive needs zip64, the index is also empty, because the launcher does not update such archives by ranges. A failure still returns none, with no archive left behind. The build step then removes any stale index an earlier build left, rather than publishing an empty one.

PackageIdentity gains chunksSize and chunksSha256. ManifestText emits "chunks_size" and "chunks_sha256" only when the digest is non-empty, so manifests without an index stay unchanged, and its doc comment should say so. Tests should check three things: each chunk inflates alone with a fresh raw inflate, the index digest matches the published file, and the manifest leaves out the chunk members when chunking is off.